Two problems in the technical-sheet detail editor. First, a new line whose save the database refused is saved again without taking a fresh number. If another station stored the number proposed to it in the meantime, the two lines end up with the same number. Second, saving a component item takes the lock that every component check shares before the item's own rules run. Other stations then wait on this save while cheaper checks still run, and a refusal can hold them up for nothing. Locks should be taken as late and held as briefly as possible.

In TNumeroProposto::Confirma, a new line gets renumbered under the sheet's lock only when the dataset's State() is dsInsert and the field still holds the proposed number. That works for a first save. When the database refuses the insert, though, the line stays a new line but the dataset is left in dsEdit. On the next save Confirma returns early, so it neither locks nor proposes again. If another station has stored number 5 in the meantime, this line is written as 5 too. State() is the wrong question here. What matters is whether the row has never been stored, and UpdateStatus() == usInserted answers that, since it holds through the refusal. I switch to that and leave the other two conditions alone, so a number the user typed is still respected.

Q_ItemBeforePost calls ComponenteContemFicha first for a component. That function takes framework::TravaValor on the component column, and the lock is held until the save's unit ends. The consumption checks, the unit lookup and conversion query, and the colour check all run after it while the lock is held. If any of them refuses, every other station's component check has waited for nothing.

My plan is to order the rules by cost and by what they depend on. The row's own values go first: a component equal to its own sheet, the material and unit for type M, and quantity and real consumption above zero for C and M. Next come the checks against other rows that no other station's save changes, which are the component's unit, its conversions and the sheet's colour. The cycle query and its lock go last, right before the description fields are filled and the write happens. ComponenteContemFicha already returns true early when the component equals the sheet. I still put that equality test up front in Q_ItemBeforePost so the commonest mistake is refused without any lock. A small recusaCiclo lambda keeps the message text in one place for both refusals.

For type M the message order stays the same: material, then unit, then the consumptions. For C the consumption messages now come before the component's unit messages, as they did before, but the cycle refusal moves after the unit and colour checks. A row with several faults may therefore show a different first message, and I accept that. Moving the colour check above the field-setting block changes nothing for G rows except when the check runs.

I also want to record in ComponenteContemFicha why one key covers all component checks instead of keys per sheet. A cycle can close through any sheet. With four stations adding A>B, B>C, C>D and D>A, the second and fourth rows share no sheet, so per-sheet keys would let each miss the other. The composition weight-sum check and the nutritional-line numbering follow the same approach in other places, with the lock last and every pending new line numbered in one pass.

Two tests should pin this down. The first uses a trigger that refuses one process id. It inserts a line proposed as 5 and checks that the refused save leaves the dataset in dsEdit. Another station then stores 5, the line is saved again with a valid process, and the stored orders should read 4,5,6. The second scripts the item window for a zero quantity and for a real cycle. It should confirm that each message is shown only after the save's unit is undone, with no transaction or lock held while the user reads it.